The glare in finished test photos and the glare a passes test adds over a finder pattern each compute their own Gaussian bright spot. If one copy is tuned, the other silently drifts away from it. I want a single shared definition of the glare a set of finish options adds at a given picture point. Tests should then get the same light spot the photo finisher produces.

Today FinishPhoto computes glare inline in its per-pixel loop. When GlareLevels and GlareSigma are both positive, it adds GlareLevels times a Gaussian of the distance from (GlareX, GlareY), sampled at the pixel centre x + 0.5, y + 0.5. The GlareOverAFinderDecodes test repeats the same formula by hand with its own sigma and gain. I will pull the formula out into a free function, GlareAt, taking the options and a point. It is declared in the header next to FinishPhoto, so the test can build a TFinishOptions with only the glare fields set and call it.

Running the test's bitmap through the full FinishPhoto is not an option, because the test adds glare onto an existing rendered bitmap rather than a scene. A point-level helper is the right size. The helper keeps the guard and returns 0 when either the level or sigma is not positive. It returns the unclipped value, and callers still clip. The test clips at 255 itself. Pixel-centre sampling stays with the caller, so behaviour in FinishPhoto is unchanged. The test should still decode with glare placed over each finder, as before.